Today the process-info helpers can only report a process's real user id, and only by opening /proc/PID/status through a path built from the pid. Callers that already hold an open /proc/PID folder have no way to get the effective user id of that same process, so a pid that gets reused between reads can mix one process's data with another's. I want a way to read the effective user id through an already open process folder. The status file should be read with a bounded size, the same way stat files already are.

At present `realUid` opens the status file with an `std::ifstream` on `procRoot/PID/status`. It scans lines for one starting with "Uid:", skips spaces and tabs, and parses the first number with `from_chars`. It accepts the number only when it is followed by the end of the line, a tab or a space, and returns -1 otherwise. It can only ever read the first field, the real id, and it works only from a path. A caller that holds an fd for the process folder, which is the point of reading through a folder, cannot use it. The stream also reads with no limit on size.

I will split this in two. A pure `statusUid(status, which)` takes the whole status text. It finds "Uid:" either at the very start or after a newline, cuts the text at the end of that line, and walks fields 0 through `which`. It applies the same rules as before to each field: skip blanks, parse, the number must be complete, the uid must not be negative. Any failure gives -1. `realUid` keeps its path-based signature and asks for field 0. The new `effectiveUidAt(fd)` asks for field 1. Both read the file with the stat module's reader, now made public as `readProcFile(folder, name, text, maxSize)` on top of `openat`. Passing `AT_FDCWD` lets the path-based caller share it. I cap status at 64 KiB. That reader also treats an empty file as a failure.

Because `statusUid` takes plain text, tests can feed it strings directly. They should cover a Uid line in the middle of the text and one at its very start, picking each of the four fields, a missing Uid line, a line with fewer fields than requested, and trailing junk after a number. They should also check that `effectiveUidAt` on a fake folder returns the second field.